On a Wayland desktop the application window cannot put itself where it wants on the screen, because Wayland does not let clients set their own window position. The window should land in its intended place on such desktops too, without users having to configure anything.

Right now application_startup builds the QApplication straight away, so Qt picks its platform plugin on its own. On a Wayland session that is probably the native Wayland plugin, which ignores or refuses client-side window positioning. The program's window places itself explicitly, so it ends up wherever the compositor decides. X11 allows self-placement, and most Wayland desktops also run XWayland. So before the QApplication exists, I can ask for the xcb platform by setting QT_QPA_PLATFORM. The environment variable has to be set before the constructor, because that is when the plugin is chosen.

I only want to step in under three conditions: QT_QPA_PLATFORM is empty, WAYLAND_DISPLAY is set, and DISPLAY is set. If the user already chose a platform, their choice wins. If there is no Wayland session, nothing changes. If XWayland isn't available, DISPLAY is empty and forcing xcb would just fail, so I leave Qt's default alone in that case. A test should cover each of these combinations of environment variables.